When a file drag enters a rail tool button or the collapsed edge handle, the drop highlight snaps on and off instantly. It should fade in and out smoothly. The tool buttons' pulse rings also get cut off at the button's edge. They should be able to reach past the button and still animate correctly.

Today ToolStripButton tracks a plain m_fileDropTarget flag. Its paint switches straight from the normal look to the drop look, so there is no transition. EdgeHandle does the same: it picks one of two glass profiles and one of two icons with a bool. The ring animation's valueChanged calls update() on the button itself. Anything the button paints is clipped to its own rect, and the rings reach beyond it. I'll give both widgets a Glide-driven dropLook value from 0 to 1, whose callback repaints. setFileDropTarget then moves it to 1 or 0 on OrlixMotion::smooth(), and paint cross-fades the two looks by that value. Paint should clamp the value, in case the spring overshoots.

For the rings, the button stops repainting itself. It exposes ringPhase() and emits a new ringsChanged signal on every phase step and when the rings stop. The strip's ring layer, which sits above the strip, listens for that signal and paints the rings. That layer's code still needs to be written and connected. Tests should check that dropLook settles at 0 and 1, and that ringsChanged fires when the rings stop.